The simulated-phone seeder only lays chats out as regular WhatsApp. To test loading WhatsApp Business from phones and backups, the seeder must also be able to put the chats under WhatsApp Business, either in place of WhatsApp or next to it. Each app should get its own container and group.

Right now SeedOptions has only chatFolder for the chats, among options like phoneFolder, name and udid. When it is set, the seeder builds one PhoneApp for net.whatsapp.WhatsApp with group.net.whatsapp.WhatsApp.shared, and the bundle id and group name are hardcoded in the preference plist paths. WhatsApp Business uses net.whatsapp.WhatsAppSMB and group.net.whatsapp.WhatsAppSMB.shared with the same layout. So I don't want a second copy of the seeding code. I'll turn the body into a routine that takes the bundle and group name and call it once per app.

In the header I add a string option, app, defaulting to "whatsapp" so existing callers keep their current behaviour. It also accepts "business" and "both". "both" seeds the same chat folder into both apps, each with its own container and group UUIDs. I also update the file comment to mention Business. Tests should check that a Business-only phone has no net.whatsapp.WhatsApp container and that "both" produces two separate containers. Any value other than "business" still seeds WhatsApp; it would probably be worth rejecting unknown values.